The game's window currently carries no identifying properties, so window managers and tools cannot group it under the program's name or trace it back to its process. The window should carry the program's name as its WM_CLASS, plus its process id, and tests should confirm both.

The window header is going to promise that the window is classed by the program's name through WM_CLASS and carries its process id. The test harness has to be able to check that promise. Today `GameProcess` hides the child's pid in `pid_`, and `XClient` can create, destroy and watch windows but cannot read any property off them. So a test can see that a window exists but cannot tell what class it has or whose it is.

I'll add a `pid()` accessor on `GameProcess` so the expected value comes from the process we launched. On `XClient` I'll add three small readers. One returns WM_CLASS as its two strings, instance name then class name. One returns the first item of a CARDINAL property as an optional, since a missing property must read as nothing rather than zero. One returns a text property as a string, empty when absent. The text reader is probably for WM_CLIENT_MACHINE, because a pid only means something paired with the host it belongs to.

Taking the property name as a `const char*` keeps these readers general, so I don't need one helper per property. The tests should require that `_NET_WM_PID` equals `pid()`, that both WM_CLASS strings name the program, and that the client machine is non-empty.